The HTTP reader's handling of an answer's head (status line, headers, interim "100 Continue" answers, and whether the body is chunked or has a length) is woven into the socket code. It cannot be exercised or fuzzed without a live connection. The download code parses Content-Range with its own private helper. The only bound is a size limit on the whole header block, with no limit on a single line. I want head parsing to be pure, testable on its own, and bounded, with all callers keeping the same behaviour.

Today `waitForHeaders` pulls whole lines off the socket once `canReadLine` says one is there. It skips blank lines that come before any header, and it collects the rest into a local block until a blank line. It then checks for the "HTTP/" prefix and reads the status from three characters at offset 9. A 1xx answer is thrown away and the next head is awaited. Any other code ends the head, and `readFraming` sets `m_chunked` from Transfer-Encoding or `m_length` from Content-Length. Content-Length goes through `wholeNumber`, which takes at most 18 digits. `header()` scans `m_head` line by line on every call. The only limits are `kMaxHeaderBlock`, checked on the accumulated block, and a check of `bytesAvailable` against the same size when no full line is buffered.

None of this logic needs a socket, but it can only be reached through one. That is why it has no fuzz coverage and why `DownLoad` carries its own `rangeStart`. I am moving the whole state machine into an `HttpHead` value type. It is fed one line at a time, reports `step()` as More, Failed or done, and answers `complete()`, `status()`, `header()`, `block()`, `chunked()` and `contentLength()`. `HttpStream` keeps an `HttpHead` as `m_head`. Its accessors become one-line forwards in the header, and `kMaxHeaderBlock` goes away in favour of the bounds HttpHead owns. I am not keeping the parsing in `HttpStream` and adding a test hook, because a separate type can be built and fuzzed with no Qt networking at all. `rangeStart` becomes a static on `HttpHead`, so the download code and the parser share one reading of Content-Range.

The new loop keeps feeding while the head wants more and the socket has any bytes. It reads with `readLine(HttpHead::kMaxLine + 1)`. Reading one line at a time keeps body bytes from being taken along with the head. The +1 lets an over-long line reach the parser, so the parser can reject it instead of seeing it silently split. Because it no longer waits for `canReadLine`, a line can arrive in pieces. HttpHead therefore has to join partial lines and only act on a full one. On Failed I return `fail(m_head.error())`. On completion I copy `chunked()` and `contentLength()` into `m_chunked` and `m_length`, so the body-reading code stays the same. The unconnected-socket and wait logic after the loop also stays as it is.

For reset, `start` now assigns a fresh `HttpHead()` instead of clearing a byte array. `read` used to treat an empty `m_head` as "no answer". It now asks `!m_head.complete()`, which is the accurate condition, since a head that is partly parsed is not an answer.

The edge cases HttpHead must keep are these. Blank lines before the first line are skipped. Both LF and CR LF endings are accepted, and `block()` excludes the closing blank line. A 1xx head is discarded, and parsing resumes. A status below 100 or one of 200 and above ends the head, as before. Chunked wins over Content-Length. Content-Length must be all digits, at most 18 of them, or it is treated as absent. Header names match in any case, and values are trimmed. A missing "HTTP/" prefix is a failure.

A test should feed heads both whole and byte by byte and check the same result either way. It should cover interim 100 answers, over-long lines and blocks, bad lengths, chunked plus length, and malformed Content-Range values in `rangeStart`. A fuzz target should be able to drive HttpHead directly.